The CLI tests that check `import` and `convert` refuse unrecognised options use `--force` as the bogus flag. That name is probably about to become a real option for these commands. The tests should use a flag that stays unknown, so they keep checking that unknown options are rejected.

Two data tables use `--force` as the example of an unrecognised option. One is `TestCliCsv::usage_data`, in the "import unknown option" row. The other is `TestCliHelp::unknownOptionRefused_data`, in the "convert" row. These rows only prove anything while the parser does not know `--force`. If `--force` becomes a real option for `import` or `convert`, the row stops testing refusal. It would then fail, or pass only because of some other error. The rows would no longer check what their names say.

I'll swap in `--overwrite` in both places and leave the other arguments alone. That keeps each row's shape: `import r.TAV x.csv` plus one extra flag, and `convert @ @` plus one extra flag. Only the flag name changes. I still need to check that neither subcommand accepts `--overwrite` or a prefix that might match it. The other rows in `usage_data`, such as `export` without `-o` and the bad encoding, stay as they are. The test should still show that the command refuses the unknown flag with a usage error.